When a user clears a numeric cell in the DBGrid tables, for example TE or POWER, the entry is not clearly refused. Empty or whitespace-only input should be rejected and leave the cell unchanged. The user should see a message saying the field cannot be empty, not get a silent zero or an unclear range error.

The data-driven test table for refused edits already covers out-of-range input such as negative capacity, power and set speed. Each row gives a grid, a field, the text typed and a fragment of the expected error, such as "outside the accepted range 0 to". It has no row for empty input. A blank or whitespace-only string probably either fails to parse and gets a generic message, or turns into zero and slips past the range check. I want a distinct "Field 'X' cannot be empty" message, checked after trimming, so that three spaces count as empty too. That validation lives in other code, which still needs a look to add the trimmed-empty check before the numeric parse.

For the test, I am adding two rows to the existing table instead of writing a new test function, so they reuse the same check. One row uses a truly empty TE value and the other uses "   " for POWER on DBGrid2. Both should expect the field name to appear in the message. The neighbouring refusedTextKeepsTheCell test should also confirm that the cell keeps its old value for these inputs.